In SessionOrders::tell, a refused request and a request whose outcome is not known each write a Journal note, but the two blocks building those notes are near copies. They differ only in the text keys and the reason they carry. Any change to how a Journal note names the request and its position has to be made twice and can drift. The notes themselves should read exactly as they do now.

Right now tell() appends a session note in two places. For a rejection it picks kRefusedKey, or kRefusedPositionKey when answered.position is non-empty, and fills in request.description, the position if there is one, and reason. For notKnown it does the same with kNotKnownLineKey / kNotKnownPositionLineKey and known. Both blocks are guarded by the same "not late with an empty position" condition, and both wrap the text with journalContext(). The only things that vary are the pair of keys and the string describing the answer.

I'll fold that into a local lambda that takes the two keys and the said text. I prefer that to a new private member because it needs request, answered and host_ from this scope, and nothing else uses it. A lambda capturing by reference is fine here since it is called immediately. The two guards stay where they are, so a rejection that is also notKnown still gets both notes, in the same order. The late handling after these calls is untouched. No header changes are needed. A test should check that the Journal text for a refusal and for a not-known answer, with and without a position, matches the current wording, and that a late answer with an empty position writes neither note.